When the stored history holds a pending entry whose attempt count is a whole number too large or too small for an int, or is NaN/infinite, loading it is undefined behaviour. Loading should reject such values cleanly as invalid, the same as fractional counts.

In decodePending, the attempts value comes out of JSON as a double. The current check for whether it is an integer casts it to int and back and compares the result with the original. That works for fractional values that fit in an int. But if the double lies outside the int range, or is NaN or infinite, the cast itself is undefined behaviour. So a corrupt or hand-edited history file could trigger UB just by being read. The value then reaches static_cast<int> again when the Pending is built.

My fix is to check the range first, and only then check for a whole number with std::trunc, so no out-of-range cast ever happens. I write the range test as a negated conjunction so that NaN, which fails every comparison, gets rejected too. Infinities fall outside the bounds.

The new code needs <cmath> and <limits>. Tests should pin down that values like 1e300, -1e300, one past INT_MAX, and fractional counts all come back as nullopt. INT_MAX and INT_MIN themselves should still decode. JSON cannot encode NaN, so NaN probably only matters defensively.